When the report finds the PHY in a state the tests cannot run in, it tries to put it right before measuring: power mode back to Normal, PLL on, isolation ended, PRBS generator stopped, loopback off. If one of those writes fails, nothing notices. The measuring sections then run on a PHY that is still in loopback, isolated or unclocked, and they are judged against limits that mean nothing in that state. In that case every measuring section should be an error that names the step that failed. Identity and the register dump only read, so they should still run normally.

Today `note_and_prepare_found_state` does two jobs for each odd condition it finds. It writes a note, and it makes a preparing write: `set_power_mode` and `update_loopback_mode`, whose results count as success when they equal 0, and `clear_bits` for PHYSCR bit 15, BMCR Isolate and the BISCR PRBS field. All of those results are thrown away. `clear_bits` already returns false when an access fails, but no caller looks at it. So a chassis that refuses `HTWriteMII` leaves the PHY exactly as it was found, and the run loop carries on as if the preparation worked.

I want to record the first failure only, because it is the real cause. Later failures are likely to be knock-on effects of the same refusal. I'll add a `prepare_failure` string to `Impl`, empty when all is well, and a small helper `prepared(ok, what)`. The helper returns early if `ok` is true or if a failure is already recorded. Otherwise it builds "the PHY could not be prepared for the tests: <what> failed". If `phy.last_failure()` has text, it also appends that text in parentheses, so the reason names both the step and what the access layer said. I'll wrap each of the six preparing calls in it, each with a readable step name. Both loopback branches, the single selected mode and the mixed-bits case, share the wording "switching the loopback off".

The other route the code suggests is to make the preparation function return a status, or to abort the whole report. That would throw away the identity and register-dump sections, which only read and are still worth having on a misbehaving PHY. Those readings are probably what someone needs to diagnose the problem. A field that the run loop checks per section keeps those two and turns only the measuring sections into errors.

In `ReportRunner::run`, before a section starts, I'll check `prepare_failure`. If it is set and the section is neither identity nor registers, the section gets `error_section(id, prepare_failure)` and the loop continues. The progress bookkeeping has to stay consistent with the skip path just above it. For prbs the step advances by `std::size(kPrbsModes)`, otherwise by one. This check also has to come before `take_line`, so that a PHY we could not prepare never has the line taken for prbs or reflectometry. I'll mark `clear_bits` `[[nodiscard]]` so a future caller cannot quietly drop its result again.

Some edge cases. If a found state is not read successfully, `found(...)` or `power.ok` is false, no write is attempted and nothing is recorded. That matches today's behaviour. Restoring after the tests is a separate path, and I'm leaving it alone. The forced-mode and ANAR notes make no preparing write here, so they need nothing. I should check whether the put-back step tries to restore things on a PHY that was never changed. That is probably harmless, but worth a look.

The test should run a bench session in virtual time. It sets BMCR loopback in one case and BMCR isolate in the other, then has the chassis refuse `HTWriteMII`. It should assert that every section except identity and registers has an error verdict. Each error reason must contain the step name followed by " failed (". That opening parenthesis shows the access layer's detail was appended. Identity and registers must not be errors. Running both cases in one loop with `SCOPED_TRACE` keeps the two reasons apart.